A skinned scroll-bar control that is a tab stop looks wrong when it has the keyboard focus. The system draws its own blinking focus thumb over the skin's bar, and because it places that thumb from its own stale idea of the bar, it lands in the wrong spot and flickers on and off. The focused bar should keep the skin's look. Its arrow keys should still scroll, and its thumb should show hot while it holds the focus. Clicking the bar should take the focus back, as the system's bar does.

Today the skinned scroll bar paints the track and thumb from its own state, but focus is still left to the system's control. When a bar with WS_TABSTOP gets the focus, the system starts its focus-thumb blink and draws a caret-like thumb wherever its own position data says the thumb is. That data is probably out of step with what the skin painted, so a stray thumb flashes over the track. Nothing in the skin marks the focus either, so once the blink is gone the user has no sign of which control is focused.

I plan to add a virtual hook, ShowsFocus, next to HidesThumbWithoutRange. It returns false by default and is true only for the scroll-bar control, so tree views, list views and window scroll bars don't change. When the bar has the focus, the thumb draws in its hot state even when the mouse is elsewhere. I also need to stop the system's blink from reaching the screen. I'd rather keep the control's focus and key handling than swallow WM_SETFOCUS, because the keys still have to scroll and a click still has to focus the bar. Where the painting and focus messages get intercepted still needs a look.

The test creates a horizontal tab-stop bar with a range of 0 to 999, a page of 1 and a position of 500, then focuses it. For about 1.4 seconds, so it crosses blink periods, it checks that a track pixel stays the track colour and a thumb pixel stays the hot thumb colour. It then checks that a VK_RIGHT keydown yields one SB_LINEDOWN event. After the focus moves to an edit box, the thumb must go back to normal. Finally, a mouse click on the bar must return the focus to it.